When more videos arrive at the end of the short-video feed, the whole collection view is reloaded. Every visible cell is configured again, so the video that is playing restarts or loses its player, and a video the person paused is no longer paused. The collection view needs a way to take in items the data source has just added. Cells already on screen should keep their players and their selection and move to their new positions, and only the new items should get cells. Counts that do not match the insertion should be refused loudly, not silently accepted.

Today the feed's controller appends an answer and calls reloadData, and the collection view offers only reloadData and reloadItemsAtIndexPaths. Both throw away or reconfigure what is on screen, so the players in the visible cells are torn down. The view already keeps everything a finer update needs: itemCounts_ per section, visibleCells_ keyed by index path, selected_ as a set of paths, and a needsReload_ flag for the case where nothing has been read yet. I want an insertItemsAtIndexPaths that works on that state directly.

The core of it is a remapping. I group the inserted items by section and sort them. An old path then moves forward by one for each inserted item at or below its running position. I rekey visibleCells_ and selected_ through that mapping, store the new counts, and call layoutInvalidated so the next layout places the kept cells at their new frames. The next layout also asks for cells only for new paths that come into sight. Rebuilding the maps is simpler than shifting keys in place and cannot collide.

Validation matters because a wrong count would leave the view quietly out of step. I plan these checks, all made before any state is touched so that a refused call changes nothing. The number of sections must be unchanged. Every path must name an existing section, or it throws out_of_range. No item may appear twice in a section. Each section's new count must equal the old count plus its insertions, or it throws logic_error. The inserted items must lie within 0 and the new count. If needsReload_ is set, I simply return, because the pending reload reads all counts fresh. That covers a view that has never laid out.

The controller also changes. appendItems skips empty answers, pushes each item onto list, collects index paths at the old size, and inserts them instead of reloading. The journey test then expects repeats to be appended as they come, not filtered. The tests should pin down several behaviours. Appending at the end asks the delegate only for the new paths. Inserting in front moves the existing cell and its selection and frame to the shifted path. A mismatched count, an out-of-range item and an unknown section each throw and leave the count as it was. Before the first layout the call defers to the reload.